The tool can build, check and publish schedules, but it cannot tell whether a media file will actually play on the player, or turn one into a form that will. Users need a way to inspect media files and convert them for the player. They also want check to report media that the schedule names but that is missing or will not play.

Today CliArgs knows seven commands, from Help through Publish. It carries a single input path, one output and the publish-only options --to and --media. Nothing in it can hold a list of loose media files. It also has no way to choose a TV standard. I am adding two commands, Media and Convert, to the enum. Both take one or more files, so a new files vector holds them in the order given, and the parser's command table will need an open upper bound on argument count. Rather than adding parallel fields, I am reusing the existing fields where the meaning carries over. json also serves media --json. to also serves convert --to DIR. The media vector also serves check --media DIR. A plain ntsc bool is enough for convert --tv, because PAL is the default and there are only two choices.

Other things have to change as well. The dispatcher needs cases for the two new commands. The usage text and exit-status text need updating. Check has to use the --media folders, falling back to the schedule file's folder when none are given. Tests should pin down several things: media and convert reject an empty file list, convert without --to is an error, --tv accepts only pal or ntsc, and check with no --media looks in the schedule's own folder.